The server's answer counters, including the per-status counts and the 429 rate-limit counts split by upload versus claim, are updated only after the answer has been written to the client. A client that has just received a reply and then reads the metrics may not see that reply counted yet. Once a client holds an answer, the counters should already include it.

Right now logAnswer, the httplib logger, runs after each answer is written, on the thread that made it. It calls metrics.answered(res.status). On a 429 it also calls metrics.limited, with kUpload when the path is "/zephyrant2/submit_zephyrant2" and kClaim otherwise, and then goes on to the log line. Because the counting sits behind the write, there is a window where the response is already with the client but not yet counted. A test or client that reads the metrics right after its reply can see stale numbers. The post-routing handler runs before the write and currently only applies securityHeaders. So I will move the counting into it, capture this, and keep the same status and path rule for telling upload from claim.

The logger stays as the place for the log line and the database-deadline note, since writing those should not delay an answer. One thing I need to check is whether the post-routing handler sees the final status for every answer. The error handler may fill in the body after routing, but the status should already be set. I also need to confirm that answers the server rejects before routing, such as oversized bodies, still pass through post-routing. Otherwise they would go uncounted. A test should send a request that gets a 429 on each path and then read the metrics straight away. It should expect the answered count and the matching limit count to be already incremented.